Several network tests repeat the same few lines: they build a "never answer" fault by hand, shorten the reply read timeout, and attach a scope guard to reset it. That copying is noisy and easy to get wrong. One shared way to do both is wanted, so each stalled-service test reads in one or two lines.

Today `stalledServiceGivesEmptyList` creates a `LocalSite::Fault`, sets `neverAnswer = true`, and registers it on `kSuggestPath`. It then calls `NetworkReply::setReadTimeoutForTesting(100)` and uses a `qScopeGuard` to put it back to 0. The video resolution, search, network reply and read-timeout tests hold near-identical copies of this. If a copy forgets the guard or resets to the wrong value, the short timeout leaks into later tests.

I plan two helpers in the test support code. The first is a `neverAnswered()` factory placed next to `answer()`. The second is an RAII object in its own header, `ReadTimeoutForTesting`, which sets the short timeout on construction and resets it on destruction. Its default should be the 100 ms the stalled-service tests use. It also needs to accept an explicit value for the data-driven `clientView`. An RAII type is a better fit than a shared guard lambda because the restore cannot be left out.

Once the guard is gone, the `QScopeGuard` include comes out of each file. The call sites in the other suites change in the same way.

The existing checks should still hold unchanged: the stalled suggestion returns an empty list after four requests, and the timeout goes back to 0 after each test.